Three benchmarks each carry their own copy of the loop that times a floor operation against the operation under test, swapping which one runs first each round and then taking the median ratio. The copies should become one shared routine, so that every benchmark measures the same way and a fix made in one place reaches all of them.

Today the benchmark helper header offers only Seconds, Median and a few setup calls. The Turn benchmark, the import core benchmark and the full import benchmark each open-code much the same loop. It runs the floor and the subject, swapping which goes first each round: the two import benchmarks put the floor first on even rounds, but the Turn benchmark puts the subject first on even rounds. It collects subject/floor into a vector and reports the median ratio; the Turn and import core benchmarks also collect the two times, while the full import benchmark keeps only the ratios. The callers also differ in what they do between rounds. One prints a per-round line, another calls cleanUp before printing, and the Turn benchmark does nothing.

So I'll put a template next to Seconds. It takes the round count, the floor, the subject and an onRound callback that receives the round index and both times. It returns a small struct holding the floors, subjects and ratios, with a median-ratio accessor. The callback runs after both timings, so cleanUp and printing stay out of the timed span, as they were before. The Turn and import core callers then read Floors and Subjects for their other output. A quick check: run each benchmark and confirm the per-round lines and the final ratio still come out in the same order and format.